The UserAvatar snapshot test only saves a picture of the avatar row. Nothing checks what that picture shows, so a layout regression can slip by unnoticed until someone happens to look at the image. Examples are an avatar at the wrong size, avatars overlapping, one spilling outside the row, or an initial that is missing or not drawn. The test should fail on its own when the row of avatars stops looking right at each size.

Today the test builds a row of UserAvatar widgets, one per name at each of the sizes 22, 24 and 48. It turns on autofill and hands the row to testing::saveSnapshot. After that it asserts nothing. I want the test to state in code what the image is meant to show, the same way the chat pane snapshot test is getting checks on its row geometry. I find the avatars with findChildren in creation order and first assert there are three times as many as there are names. Then, for each size and each name, I check that the widget is exactly size by size, that it sits wholly inside the row's rect, and that its x is past the previous avatar's right edge, so none overlaps another and the order runs left to right. I also check that initial() matches avatarInitial for that name.

Comparing the initial string alone would not catch a blank drawing, so I grab the widget to an image. I take the pixel at (3,3) as the fill and count pixels inside a 3-pixel inset whose summed RGB distance from the fill exceeds 60. More than three such pixels counts as ink. Names with an empty initial skip this check, since there is nothing to draw. I use a colour threshold rather than exact equality so antialiasing and theme colours don't make the test flaky. That needs std::abs, so I include cstdlib. A SCOPED_TRACE with the name and size makes each failure readable.